When a file cannot be read because its path has a loop of symbolic links, the program reports the system's raw error text instead of a reason in its own words. Some other failures are not covered by tests in every place: a name or path that is too long, a path that runs through a plain file, and too many open files. The operator should get the same plain, program-worded reason from every command that touches a file: reading settings, saving, OPEN NC FILE and IMPORT DXF. When an import is refused, nothing should be loaded.

The read side shows the gap. The settings-read test in the files tests expects std::strerror(ELOOP) for a looped link, and so does the EXIT test for a settings file that cannot be read. Every other reason in those tests is a sentence of the program's own, such as "It is a folder, not a file." A loop therefore falls through whatever turns an errno into words and comes out as the C library's text. I want ELOOP to read "Its path has a loop of links." Several other errors should also have fixed sentences: ENAMETOOLONG, whether from a single name of 256 bytes or a whole path of more than 4 KB, should read "Its name is too long." ENOTDIR should read "A part of its path is a file, not a folder." EMFILE should read "The program has too many files open."

The fix belongs in the one place that turns an errno into a sentence, not in each caller. Saving, the settings reader and the two import commands should all come through that mapping. If I patched each caller, the wording would drift, and the next errno would be missed again somewhere. That also means the save and import paths need checking to confirm they really use the shared mapping. They are probably close to it already, since the save test expects the same sentences for a folder, a path through a file and a 260-byte name.

In the save test I add two cases: a loop of links and a path of more than 4 KB. The case files carry no extension because the command adds one, so I create the loop pair for both .nc and .dxf. Whichever extension the save uses, it then lands on a loop. Both a 4 KB path and a long single name must give the same sentence. The kernel reports both as ENAMETOOLONG, and the operator does not care which limit was hit. The over-long path comes from a helper, probably testsupport::path_of_more_than_4_kb in the fixture-file support.

For importing I write a new test. It queues a file for the picker, clicks openNcButton or importDxfButton, and expects exactly one box. The box reads "The file cannot be read:", then a newline and the full path, then a blank line and the reason. The test also checks that model::drawing stays empty, so a refused import loads nothing. The cases are a loop, a path over 4 KB, a 256-byte name plus ".nc", a path through the plain file, and a missing file, which should read "The file does not exist." IMPORT DXF gets the loop case too, which shows it shares the mapping. Before each case the test clears the boxes, with popupOpen reset at start, and the jobs folder is removed afterwards.

Elsewhere, the settings-read test gains the matching cases. It also gains a case that caps the open-file limit at the lowest free descriptor, which triggers EMFILE. The EXIT tests replace their strerror expectations with the new wording and add cases for a link to an over-long name and a link through a file.